The halvena-tool command-line tool prints strings it doesn't control straight to the terminal: file paths, share roots, service names announced by other machines, host names, error descriptions, status text and unknown arguments. If one of these holds control characters or escape sequences, it can corrupt the output or the terminal. Every command should print such text in escaped, readable form.

In the serve command, the listener prints the not-announced reason and the published name as raw strings. runServe does the same with engine.statusText() when sharing fails and with the root path when it starts. The name is whatever the engine published, and the reason and status can carry text from the network or the OS, so any of them may hold newlines or escape bytes that then reach the user's terminal unfiltered. The main file already has printable(), which wraps hv::HVText::escaped, so the right fix is to route these strings through HVText::escaped at each print site and include HVText.h. I won't write a second local escaper. The port number and the browser address are built by us and stay as they are.

The same gap exists in the db show, servers, paths, generate and main entry points, so I'm applying the same treatment to all of them. While I'm there, the hand-rolled jsonString loop in main should become a thin wrapper over HVText::escapedJSON. That keeps escaping rules in one place. Tests should check that a share root or published name containing a newline or ESC prints as escaped text on a single line, that plain ASCII passes through unchanged, and that jsonString still gives the same output for quotes, backslashes and control characters.